Today server code can only reach the database by handing an operation to the pool and waiting for it to finish. That blocks the calling thread for the whole operation, including the commit of a write. That is wasteful wherever the caller doesn't need to wait. Callers should also be able to hand an operation over, return at once, and have a completion called with the result later. A failure should still be reported through that completion.

The server context has one path today. setDatabase stores a single DatabaseRunner, and runDatabase calls it and blocks until the result comes back. Underneath, the pool's run puts a Job on the queue. That Job holds a reference to the caller's operation and a promise, and the caller waits on its future. So the job can't outlive the waiting thread, and fire-and-continue is impossible. I'll make the pool's Job own its operation and a completion, and keep jobs as unique_ptr in the queue and in takeNext and runJobs. The blocking run then becomes a post whose completion fills a promise. From a pool thread, run could end up waiting for itself, so I'll mark pool threads with a thread_local flag and refuse the call there.

The context then gets a second callable, a poster, set together with the runner. That pairing keeps the two from drifting apart. postDatabase forwards to the poster. If no poster is set, it calls done with the cannot-connect failure rather than dropping the call. The completion runs on the database thread (for a write, after the commit), so it must not wait for the database. The pool also fails done at once when it is stopping. Every caller of the old one-argument setDatabase, probably just startup wiring and test fixtures, needs a look and an update.

Tests should pin down these behaviours:
- a posted write's completion fires only after commit;
- posting while the pool is stopping fails immediately;
- a context with no poster reports the cannot-connect result;
- run called from a pool thread is refused instead of hanging.